The till test's selling helper expects an age alert only when the scanned item is number 1001. Any other age-restricted item in the item table scanned during a test gets no answer to its alert. The helper then stalls or fails on the basket count. Adding age-restricted stock to a scenario should need no edit to the helper. It should know which items raise an age alert from the same item data the test already uses. Several long lines in the same test also run past the project's line width and should be brought within it.

Today `Sell` walks the words of `items`, calls `Scan` on each, and when the item string equals "1001" it waits for a dialog titled "Age alert" and answers it with `AnswerWithKey`. Every other item is assumed to go straight into the basket. The comment above it already speaks of "an age alert" as though that depends on the item, but the code ties it to one literal number. If a scenario sells another restricted item, the alert stays open and blocks the till. The helper then fails waiting for the basket to reach `lines`, with no hint of the cause.

The test file already has `kItems`, keyed by item number, which `LogLines` uses through `kItems.at(std::stoll(item)).description`. Each entry carries an `ageLimit`, so the helper can ask the table instead of matching a string. I'll test `kItems.at(std::stoll(item)).ageLimit >= 2`. I read that threshold as the level at which the till prompts, with 0 and probably 1 meaning no alert. I still need to check how the till maps `ageLimit` to the dialog before I rely on it. If 1001 is the only entry at that level today, the existing scenario behaves exactly as before.

I'm not keeping a second list of restricted numbers in the test. That would drift from `kItems` the same way the literal did. Calling `at` instead of `find` is deliberate too. An item number missing from the table throws, so the test fails loudly rather than quietly skipping the alert. That does mean every word passed to `Sell` must be a number present in `kItems`. `LogLines` already assumes that for anything that reaches the log, so it adds no new constraint for items that appear there. It is worth checking whether any `Sell` call scans something that is not in the table, such as a loose or weighed line. Such a call would now throw where it used to pass.

While I'm in the file I'll wrap the lines that exceed the column limit: the `LogLines` loop body, the long `SellAndPay` calls, the `Finish` receipt expectations, and the concatenated `expectedLog_` strings. The two trailing comments on the `SellAndPay` lines, "third free" and "a kit", would not survive the wrap. I'll fold them into one comment above the pair. In the email check I'll read `mail.Link()` once into a local. That shortens the line and makes the value in the failure message the same one that was tested. For the printed-log loop I'll pull the "Sale: "/"Refund: "/"Transaction " choice into a `const char* kind`. That leaves `kind + std::to_string(n)` as a `std::string` concatenation, the same as before. The `inLog` sum is only re-broken across lines, with the same three `SumAfter` terms and signs.

None of this reformatting should change any expected string. I'll check that each split literal joins back to the same text. "Customer 1023, JO BLOGGS\r\n" followed by "Balance: 0.00\r\n" still forms one log entry. In the refund entry the trailing "\r\n" still follows `k1002`.

As for tests, the existing day-at-the-till scenario is the check. It must still pass, with the 1001 sale still meeting and answering its alert. To exercise the new lookup, a later scenario could sell a second restricted item and confirm `Sell` answers its alert and reaches the expected line count. A non-restricted item must still go through without waiting on a dialog.